If a save of the results file gets interrupted, for example when the client is killed mid-write, a half-written temporary copy stays in the results folder for good. Such leftovers should be cleared automatically once the client knows the folder belongs to it. Nothing written by another running client may be touched.

Today onActivate takes the instance lock on the results folder. If another client already holds it, the code shows the already-running message and quits. Otherwise it just creates and shows TfrmMain. Saves of results.xml probably go through a temporary file next to it and a rename, so a killed save leaves a results.xml.tmp-XXXXXX file behind that nothing ever cleans up. The only safe moment to remove those is after the lock succeeds. Before that point another client may be mid-save, and its temporary file must survive. So I add the cleanup right after the lock check and before the main window, passing ResultsDir plus "results.xml" from ClientRegistry to a helper in AtomicFile.

The helper has to match only the exact temporary pattern. A test should start a real client over a folder holding a genuine leftover next to near-misses: a shorter or longer suffix, an underscore in it, another base name. It should then check that only the leftover is gone and results.xml is unchanged. While I'm in here I also sort the includes.